The sky tests cover both frame paths, sky first with an off-screen composite and sky behind the scene straight into the back buffer, in a single test that loops over the mode. Nearly every expectation depends on the mode: index offsets, stencil values, mip filter and constant order. The test is hard to read, and when it fails it is hard to tell which path broke or why. I want each path checked in its own focused test, asserting only what matters for that path, with the same coverage of blending, stencil use and mip sampling as today.

The level-mode sky test currently adds an entity model, then runs the frame twice, once with `straightforwardFrame` true and once false. Each pass picks the part's draw at index 12 or 0 and slices the sky faces out of the 13 draws with offsets. It checks the stencil state on the part and on the faces only in the behind case, flips the expected `MipFilter` between Point and None, and compares a recorded order of "tint", "wvp" and "flash" labels against two different sequences. The composite check runs only in the first mode. Almost every line branches on the mode, so a reader has to run both paths in their head to see what either one promises.

The underlying problem is that the two paths do not share much. Sky first is about drawing the inner sky opaque and blending the outer sky by texture alpha, then compositing opaque. Sky behind is about stencil masking and sampling only the first level of the always-magnified faces. Folding them into one loop means the part model must be present in both modes, even though the sky-first path has no use for it, and a failure trace reports only "sky first" or "sky behind" inside a wall of conditionals.

I could turn the loop into a parameterized test, but the parameter would still drive the same ternaries. Two plain tests are clearer. The first sets `straightforwardFrame` to true explicitly, adds no model, and expects exactly twelve sky draws. For each face it checks the shader pair, the inner or outer texture, and blending on only for the outer six with SelectArg1 alpha and SrcAlpha/InvSrcAlpha. For constants it checks that the `ColorAdd` set before any `WorldViewProj` carries the 0.5 tint, and that exactly two `WorldViewProj` sets go to vertex.vsh, one per sky. With no part in the frame, the full ordered list that included the part's WVP and the trailing flash no longer fits. Its last draw must be the DrawPrimitiveUP composite with blending off.

The second test adds the entity model and leaves the frame mode alone. It expects 13 draws, with the part first. The part must carry stencil enabled, function Always, ref 1 and pass Replace. Every face after it must carry stencil enabled, Equal, ref 0, Keep, and `MipFilter` None. After the frame, the device state must show the stencil off and `MipFilter` back to Point. A small helper comparing a state against a cast enum keeps those checks short.

One edge to verify is that the second test really runs the behind path. It relies on the fixture's default for `straightforwardFrame`, which is probably false, but I should confirm that rather than assume it. If I am wrong, the stencil checks on the first draw would fail loudly, because the part would come last. The behind test also no longer checks per-face textures or blend state. Those belong to the sky drawing itself rather than to the mode, and the first test covers them.

The level-frame test elsewhere has the same combined shape, listing events for both ways. It needs the same treatment: set `straightforwardFrame` true explicitly in the renamed straightforward version, and give the behind path its own test. That way neither test depends on an implicit default, and each failure names its path.